Script natives such as Say still reach the game through a separate link interface, which every consumer and test double has to implement on its own. The natives should talk to the game itself, so there is a single place that owns the current sub-level, messages and script environment.

At present NSSay forwards its stripped string to CKovoGameLink::Get().DisplayMessage, with false as the first-level-only flag. Other code works the same way: KovoScriptCurrentSubLevel asks the link for the current sub-level, and the fuzzer and test fixtures subclass the link just to hold a sub-level and a script environment, with the tests also recording messages. Because the real game now holds these things and can be reached as a singleton, the link is an indirection that each fake has to copy, and the copies can drift from what the game really does.

I could keep the link and have the game install itself into it. That still leaves two interfaces to keep in step, so I'll switch this file to include KovoGame.h and call CKovoGame::Get().DisplayMessage with the same arguments. The fakes then become un-started games. Probably the test game's Messages() should record "Say" text from GetMessages(), which is what a test ought to check, along with the false flag that is still passed.